Opening certain damaged .ods workbooks takes the whole program down: the spreadsheet library stops the process on a failed internal check. The import should survive such files and report them to the user as damaged, naming the file, just as it already does for damaged legacy .xls workbooks.

Today only the legacy branch of readFirstSheet is protected. After the encryption check it calls readWithFreeXLIsolated, which forks a child, runs readWithFreeXL there and streams the cells back through a pipe. A child that does not finish cleanly counts as a damaged file. The zip-based branch calls readWithOrcus directly in our own process, so when liborcus aborts on a bad styles part in an .ods, nothing catches it.

Rather than add a second fork wrapper for orcus, I'll make the existing one generic. It becomes readIsolated and takes a reader function. The old readFirstSheet body becomes a static readFirstSheetHere, its legacy branch calls readWithFreeXL directly, and the public readFirstSheet wraps the whole thing in readIsolated. That way every check runs inside the child as well, and the UserErrors raised there still need to come back through the payload's status code. I still need to check that the parent handles this correctly. On platforms without fork, and when pipe or fork fails, the code simply calls the reader in-process, as before. The test reads the damaged .ods from the fuzz corpus. It expects a UserError whose message names the file, and it fails if the workbook is read.